The file-reading benchmarks time only the complete readers. So it is impossible to tell how much of each reader's time goes to the shared decoding and line splitting, and how much to its own parsing. A baseline for the shared step is needed to compare them fairly.

The benchmark file already has a raw scan of line ends, PlainScanOfLineEnds, and full readers such as ChooserNamesAndCounts. Both readers first turn the large generated file into lines and then do their own work. No benchmark measures that common step alone, so comparing a reader against the plain scan mixes decoding cost with parsing cost. I want a benchmark that calls WordListFile::read on largeFile().path and stops there. I'll put it between the plain scan and the readers, with the same millisecond unit, so the output reads from cheapest to most expensive.

To be sure the result is real work and not an empty or truncated read, I check the line count against the file's layout: kLists * (2 * kPairs + 2) - 1. The minus one probably reflects that the final list has no trailing separator line. That formula still needs a check against the generator. A mismatch calls SkipWithError, and DoNotOptimize keeps the list from being optimized away.